When a browsing dialog opens on a folder that lies deep in the tree or far down a long list of siblings, the folder is scrolled out of sight, collapsed, or shown with its name cut short. Revision folders then all look alike. The dialog should open with the chosen folder opened, centred and readable. A folder that does not exist yet should open at its nearest existing parent, and an empty start should open at the home folder. The file list's date and size columns should also be wide enough that their values are not cut off.

Today `TFolderTree::selectFolder` expands the nodes above the target and calls a bare `scrollToItem`, but it leaves the target itself closed. The tree's single column stretches to the pane width, so a deep name is elided. I want one place that shows the current node properly, which will be a public `revealCurrent`. The name column should size to its contents, the header should stop stretching the last section, and horizontal scrolling should move per pixel. Before scrolling, the column has to be resized by hand, because the header only updates on its next turn. Then the node is centred, and the view shifts right just far enough to bring the text end into the viewport without pushing the icon past the left edge. `start` keeps its role, but its comment must now describe the nearest-existing-parent fallback and the home-folder default.

The callers no longer need the global `DialogPath` to hand over a start folder, so the dialogs should take it as a constructor argument. For the list, `FitDateAndSizeColumns` widens the date and size columns to a sample long date and a size up to 1 GB, or to their header captions if those are wider. It never shrinks a date column the user has made wider. Tests should check that the current node is expanded, selected and inside the viewport in a crowded tree, including when the typed path does not exist yet.